When a compile runs in a folder that already holds links or special files where its outputs go, it writes through symbolic links into files outside that folder, and a FIFO in an output's place makes it hang. The compile should write only within its own folder, never wait on a FIFO, and report a write failure instead. Links to files in the same folder should keep working, as saves do.

Today `CreateEmpty` resolves the path and calls `::open` with `O_TRUNC`. That follows any link wherever it points and truncates whatever it reaches. On a FIFO with no reader, that open blocks. The user-data slots go through `WriteFileAtomic` with its default `LinkPolicy::kFollow`, so they follow links anywhere too. `WriteFileAtomic` already supports `kSameFolderOnly` via `ResolveWriteTarget`, so the .Q0n writes only need to pass it. The story files are written piece by piece into open descriptors, so neither the atomic path nor `WriteFileDirect` fits them. I need a helper that hands back a descriptor.

That helper resolves with the same-folder policy and opens without `O_TRUNC` but with `O_NONBLOCK`, so a FIFO never makes the open wait. It then uses `fstat` to require a regular file, and only then truncates with `ftruncate`, so nothing else gets emptied. Afterwards it clears `O_NONBLOCK` for normal writes. `CreateEmpty` keeps returning -1 on failure, and its caller presumably turns that into a write failure; that still needs a look. Tests should pin down several cases. An outside link at story.qvn or story.Q02 must leave the target untouched and must not end in success. A FIFO at story.qvj must yield `kWriteFailure`. A same-folder link must be written through and stay a link.